Building and running the Qt platform's unit tests fails anywhere except Linux with udev. Some tests exercise Linux-only behaviour: the exact open-failure reasons and turning off hang-up-on-close from our own termios-based serial open, the ModemManager check against a process table, and USB friendly names read from sysfs. On Windows, macOS, or Linux builds without udev, that code is not there, so the test file should still compile and its portable tests should still run. The Linux-specific checks should stay in place for udev builds.

The Qt devices header no longer splits its behaviour on _WIN32. A build option, RLVEXA_WITH_UDEV, now picks the platform implementation. With udev there is a sysfs and udev monitor backend. Without it there is a portable backend that uses only Qt and polls the port list once a second. The sysfs helper declarations in the header, such as UsbFriendlyNameFromSysfs, are already guarded by that option, and ModemManagerInProcessTable probably is as well. In the test file, however, the QtSerialPort tests that check why an open failed and that hang-up-on-close is turned off are unconditional. So are ModemManagerInProcessTable and UsbStringsFromSysfs. A build without udev would then fail to compile or would assert behaviour that does not exist there.

I'll wrap those tests in #if RLVEXA_WITH_UDEV blocks and leave the surrounding tests untouched. LegacyPortsAreListedOnlyWhenNamed and DeclaredPortsAreTrackerDevicesWhileTheirPathExists stay unguarded, because the header says declared ports are watched through their folder whether or not udev is present. I'm using #if rather than #ifdef to match the header. That relies on the option being either undefined or defined as 0 or 1, which I still need to confirm in the build files. The serial-port tests need a short comment. Their guard is less obvious than the sysfs ones: what ties them to udev builds is the termios open, not udev itself.

After this change, a non-udev build runs only the common tests. For the portable backend, it would be worth adding tests later for the natural COM ordering and the "description (port)" friendly name. I should also check that includes used only by the guarded tests, such as filesystem or termios headers, still compile on Windows.